When the login manager says the system is going to sleep or has woken up, the program releases and remakes its graphics objects, but nothing in the log says so. That makes sleep-related problems hard to trace. The existing test also covers only one clean sleep and wake. It does not check what happens when the same notice arrives twice, or whether a second night works after the first. I want one log line at each transition. Repeated notices should leave no trace, and the test should cover both cases.

`EngProgram::Suspend` returns early when `pauseFlag` is already set. `Resume` returns early when it is clear. So a duplicate notice should already do nothing, but no test proves it. Neither path writes anything to the log. I will add a `DebugInfo` line to each. Each line goes after the early return, so a repeated notice never logs, and before the device check, so the transition is logged even when no device has been created. The sleep line starts with "The system is going to sleep", which gives the test a fixed string to count.

In the test, I send sleep, sleep, wake, wake at tick 3 instead of a single pair. The notices probably arrive over the bus on later ticks, so I read `CountOf("SuspendResumeCB")` once per tick into `notices`. An odd count means a frame ran between sleep and waking, which must never happen. I check for that with `notices % 2 == 1` instead of `== 1`, because there are now two cycles.

I start the second night only once `notices == 2`, guarded by `announcedAgain`. That way the repeats are fully handled before the second cycle begins. The second cycle then shows that the state returns to normal after the duplicates. The loop quits when the count reaches 4. The test should pin down three things. The lifecycle must be start-up, then `sleepAndWake` twice, then shut-down, with no extra callbacks from the duplicates. The sleep log line must appear exactly twice, not four times. The "No suspend and resume notices" warning must still be absent.